The command line's reporter header also declares a machine class that adds nothing to the local system it wraps. That forces the command line to depend on the app layer's system services. The header should offer only the printing reporter, so the command line no longer pulls in app code.

Right now the header declares `CommandLineSystem`, which only inherits `LocalSystem`'s constructors. Its comment promises a private temporary folder for the combined conversion's state file, but the class adds no behaviour of its own. It is the only reason the header includes app/system_services.h and probably `<string>`. `StreamReporter` needs only `<ostream>` and comtrade/report.h. Now that `main` takes the program folder from the platform layer's `ProgramFolder`, and the batch engine calls the engine's conversion requests with `FullPath` from the platform header, the command line seems to have no remaining need for the app-level system type. So I am deleting the class and both includes rather than keeping an empty alias around.

I still have to find every user of `CommandLineSystem`, probably in the command line runner, and point it at whatever now supplies the state file folder. I also need to confirm that a combined conversion still gets a private folder that is removed at the end of the run, so parallel runs don't clash; that needs a look where the folder is now made. A test should check that the command line builds without the app headers, that an analog, discrete and combined conversion still report through `StreamReporter`, and that two combined conversions run at once without sharing a state file.